The command-line front end of vorlix-cli still names its free functions in PascalCase: ParseCliArguments, CliUsageText, CliHelpText, CliVersionText, CliVersion, ResolveCliPorts, WriteStandardError, JsonLine, CliCommands and others. The rest of the code base uses lowerCamelCase for functions, for example silenceQtOwnWarnings and setDecimalSeparator. The CLI functions should follow that convention so the code reads consistently. Nothing about how the tool behaves should change.

The CLI header declares its entry points with capitals, and every caller follows those names. That includes main, the argument tests, and the command-table and help-text checks. Meanwhile main already calls silenceQtOwnWarnings and setDecimalSeparator in lower camel case, so one file mixes both styles. I'm renaming the functions consistently: parseCliArguments, cliUsageText, cliHelpText, cliVersionText, cliVersion, resolveCliPorts, writeStandardError, writeStandardOutputLine, jsonLine, jsonFailure, installInterruptHandler, cliCommands and cliGlobalOptions. The header comment that mentions ResolveCliPorts needs the new name too. An alias layer would keep two spellings alive, which defeats the purpose, so I'm doing a plain rename.

In this test file, that only means the calls in commandLines become parseCliArguments. The cases themselves stay as they are: diff, sheet, compare with --output, and the wrong-usage table checked against its error parts. The compiler will catch any caller I miss. A leftover doc comment is the kind of miss it won't catch, so I'll grep the project for the old names. Behaviour doesn't change, so the existing tests passing with their cases unchanged is the proof I need.